In the file-out dialog, accepting a file name with no image extension (for example "map" instead of "map.png") is not caught, so the user gets no warning. The dialog should refuse such a name with a file-out failure message naming the accepted extensions (bmp, jpg, gif, tif or png), and it should stay open so the name can be fixed.

Today `FileoutModel::Accept` returns nothing only while the width or height is missing. In that case it reports "No image size" and the dialog stays open. A file name whose extension no image encoder takes is not refused here, so it probably goes on to composing the map and fails only later. I want Accept to check the extension up front, in the same "refuse and say so" way it handles a missing size. Then the name is rejected before the map is composed, and the user can fix it in place. The message should join a "File out failure." line to the existing `kNote` text, separated by a newline. Accept's header comment needs to describe the new refusal.

I'll extend the existing missing-size test instead of writing a separate one. It becomes a table of width, height, file name and expected message, and one row adds a valid size with the file name "map". That row should show exactly one message, equal to "File out failure.\nAdd file extension.(bmp, jpg, gif, tif or png)". It should also leave the dialog open so that the later Accept of "map.png" with the screen range still gives a choice.